When settings are opened with Ctrl+, while a say-it item is on screen in a lesson, the keyboard should belong to the settings sheet. Right now the sheet can appear while the lesson still reacts to the keys under it. Space can start a recording take, the Lesson menu's shortcuts can fire (Ctrl+Shift+T for "can't talk for now", Ctrl+P for replaying the phrase), and Tab may not stay inside the sheet. The sheet should take the keyboard while it is open, and closing it with Escape should hand the keyboard back to the lesson so that Space records again.

Settings open over whatever screen is current. In a lesson sitting on the say-it step with canTalk true, active focus is on an item inside lessonScreen, and Space held there starts a take through the speaking session. When Ctrl+, opens settings over that state, the sheet has to pull focus into sheet.content. The space-handling object also has to know a sheet or menu is up, so that a held Space starts nothing even if focus somehow stays on the content. A reclaim of the keyboard that is already under way when the sheet comes up must not pull focus back to the content. The space-window tests cover that piece at the unit level, and the talk window has its own test for the preparation screen.

The likely cause is the shortcut path. Opening settings from the menu probably moves focus as part of the sheet appearing. Opening them by shortcut while the lesson holds active focus leaves the content's key handling and the lesson's menu shortcuts live. I want the fix to come from the sheet-open state itself, not from special-casing the shortcut. Disabling Space inside the lesson model would also work, but it would have to be repeated in every screen that talks, and the talk preparation screen needs the same behaviour. Keying everything off "a sheet or menu is open" covers both screens, and it also covers the Lesson menu's shortcuts, which should be inactive while the sheet is showing.

This test pins it down end to end in the lesson screen. It seeds a position at LessonStep::sayIt for the "full" lesson, opens it, and waits for canTalk. It then checks that focus is inside lessonScreen and presses Ctrl+,. After that it checks these things. Focus is inside sheet.content. Holding Space for 1500ms and releasing it never turns on the recorder's isRecording, leaves the speaking phaseName unchanged, and creates no take. Ctrl+Shift+T leaves cantTalkForNow as it was. Ctrl+P never sets the player's startedByLearner. Tab keeps focus inside settings.sheet. Escape closes settings (showSettings becomes false), and focus comes back into lessonScreen. Finally, pressing Space then does start recording.

There are some edge cases to watch. Recording is watched through isRecordingChanged with an accumulating flag, so even a brief start and stop would be caught. The phase name is compared rather than assumed idle, because the say-it phase may carry state before the press. Returning focus after Escape goes through settle, because the reclaim is asynchronous. The last Space press is released at the end so no take is left running into the next test.

Other places need attention as well. The settings sheet probably needs real keyboard navigation so that Tab has somewhere to go: the tab row, each tab's controls, and Done. That also means arrow keys on the segmented tab row and focus rings. The shell window test for that needs an app model with an update checker so the Updates tab has controls. The lesson shortcuts' enabled state has to take the sheet state into account, and I should check where the Lesson menu defines them.